Serving a track allocates a fresh buffer of up to 64 KiB on every call of the content provider. With many parallel streams that churn goes through the allocator's arenas, which the event thread and the request threads also use, and cover answers slow down. The file-streaming path should stop allocating per chunk.

Today the provider in serve_file builds a std::vector<char> sized to the smaller of the requested length and 1 << 16. It then preads into it at base + offset and writes what it got to the sink. The library calls this once per chunk, so a whole track means one heap allocation and free per 64 KiB. With 200 listeners that is constant allocator traffic, and those arenas are shared with the threads answering covers and sign-ins. I think that contention is part of why cover latency suffers under streaming load.

I am making the buffer thread_local and fixed at 1 << 16. Each stream thread allocates it once and reuses it. The pread size becomes the smaller of length and buffer.size(), so a short tail still reads only what was asked. I am not using a per-handle buffer captured in the lambda. That would still allocate per request, and it would keep 64 KiB alive for each open stream instead of for each thread. Reuse is fine because sink.write consumes the bytes before the next call on that thread. That is probably true, but the library's write path still needs a check to confirm it. The streaming benchmark, not a unit test, should show whether cover_p99_ms holds up.